When a document's page content is extracted with several workers, the calling thread does no work. It only waits while the worker threads make the pages. Asking for n workers should give n threads making pages, with the caller as one of them, and not n threads plus an idle caller. This avoids wasting a thread. It also means a single-worker run can go on entirely on the caller.

Today the calling thread seems to start the requested number of worker threads and then spend its time waiting on them. It hands pages to the sink and the progress interface in order, on the calling thread, which the existing tests check through `recorder.elsewhere`. I want the caller to take the first worker slot. It should then make pages between its turns at delivering them, and only n−1 extra threads are started. That seems better than shrinking the thread count while keeping a pure waiting caller, because the caller is already the one that delivers. Letting it make pages uses time it would otherwise lose to blocking.

Several rules still have to hold. Delivery has to stay in page order on the caller. A stop still ends the run at the page the sink has reached. A worker that cannot open the document leaves its pages to the others, which probably has to include the caller's own document. The caller also must not stall the window that `kPagesAheadPerWorker` limits. When it is ahead, it probably alternates between making a page and delivering the next ready one, so it never blocks on a page that only it would make.

The test should prove the caller takes part and that no third thread prepares pages. With two workers, the recorder notes the id of every thread that runs `PreparePage`. The test expects at most two distinct ids, and the caller's id among them. Whatever the scheduler does, the other worker sleeps 5 ms per page, so the caller should find pages left to make. The test also checks that all `kPages` pages complete and that nothing is delivered off the calling thread.